Every neighbour-availability query in the HEVC decoder is currently an out-of-line call that does the full check: picture bounds, slice, tile and CTB record. Most of these queries land inside the current CTB, where only decoding order matters. They should resolve cheaply there, because these checks run for nearly every block in intra prediction, merge/AMVP and CABAC context selection. The results must not change.

Right now HevcAvailable is declared in the header and defined elsewhere. Every call goes through the general path, which checks picture, slice and tile membership, looks up the neighbour's CTB record, and tests the per-4×4 block flags against uiFlag. For a location inside the current CTB, the slice and tile are necessarily the current ones. So the answer reduces to whether the pucBlkFlags entry at (y>>2)*uiW4 + (x>>2) has every bit of uiFlag set. I plan to add an inline fast path in the header: an unsigned subtraction against iCtbX/iCtbY and the CTB size 1 << CtbLog2SizeY checks that the point lies in the current CTB, catching negative offsets through wraparound. Because the last CTB column or row can extend past the picture edge, x and y still have to be compared against pic_width/height_in_luma_samples. Anything outside falls through to the existing out-of-line function, renamed HevcAvailableOutside.

Its definition needs the rename, and every caller must still build against the inline version. I need to confirm that s->iCtbX/iCtbY always hold the current CTB's luma origin, and that block flags are cleared per picture, so stale bits can't read as available. A test should decode streams with non-multiple-of-CTB dimensions, multiple slices and tiles, and check bit-exact output, paying particular attention to neighbours exactly at the CTB boundary and at the picture edge.